Compaction does not cost a steady amount per process as the forest grows. Numbering chains of first children goes through an ordered map keyed by label and the number below, plus a second hash map from node to number. A fresh vector is also allocated on every call. Compaction should cost about the same per process at every size, as the scaling benchmark expects.

Today chainId walks down first children until it reaches a node whose number is already known. It looks that up in chainIdOf, an unordered_map keyed by node pointer. It collects the nodes above that point in a newly allocated vector. It then numbers them from the bottom up through chainIds, a std::map keyed by the pair of label and number below, so each lookup costs logarithmic time plus string comparisons. Three changes fix this. The number goes on ProcessNode itself as chainId, with 0 meaning none yet. chainIds becomes an unordered_map keyed by a small ChainKey struct with a hash that mixes the label and the number below. The vector becomes a member, chainScratch, cleared and reused on each call.

Using 0 as the "unknown" marker is fine because ids start at size()+1, so a real id is never 0. The label string_view has to stay valid for as long as chainIds keeps the key. A test should check that matching chains still get equal ids and different ones get distinct ids, and that deep chains are numbered correctly.